A copy into or out of a message slot checks for links on the slot's path only when the drop is first looked at. If a link appears while the operator answers a question about the destination, or while the source is awaited, the copy can still write or read through it. The copy should refuse that link and name it in the message, as it does when the link is found earlier.

This file's NewFolder constructor works out the parent of the destination with its own ParentOf helper. The helper gives "." for a path with no slash, "/" when the only slash is at the start, and everything before the last slash otherwise. CopyMessageFolder now needs the same parent computation, so it can look again for links between the slot's parent and the slot once the source is held. A second copy of the helper would be a poor choice. I am moving it into FileSystem as ParentFolder, with the same body, and pointing NewFolder at it so both places compute parents the same way. NewFolder's behaviour does not change.

The real fix is in CopyMessageFolder. It runs the link check right after the source is found Ready, and a link found there is reported as NotReady with State::Link. A test should swap MSG1, or the slot folder, for a link while a prompt is shown. It should then check that the message names the link and that nothing is written or read through it.